The history dialog's text filter, which matches part of a buyer id or nick, is slow on a large database. No index can help that search, yet it still runs slower than a plain scan would. Make text searches of the history faster without changing which lookups they return or in what order.

SellerDatabase::Worker::history builds one query and always ends it with ORDER BY looked_up_at DESC, lookups.id DESC, then adds a LIMIT when filter.limit is positive. With that ordering, SQLite probably walks the time index and fetches each row from the table through it. For a text filter every lookup has to be read anyway, because nothing narrows the match. Going through the index then costs random row fetches, where a sequential pass over the table followed by a sort would do. I expect the scan to be around three times quicker.

I keep the ordering itself and only write +looked_up_at when filter.text is non-empty. The unary plus stops the planner from using the index for the sort, and the result order stays identical. I don't drop the index or add a planner hint, because the other history questions (newest 1000, since yesterday) rely on the index to stop early under LIMIT, so their query stays as it is. A text search combined with a limit now sorts the full set, which is fine since all rows are read anyway.

The benchmarks should measure process CPU time, since the work runs on the database's own thread. A test should pin down that text-filter results, with and without a limit, come back in the same order as before.